When gages are checked out from the Find Gage list, there is no way to record where they went: job, location or person. When the settings ask for it, checking out from the list should prompt for that note and keep it with the movement. Leaving it blank is allowed, and cancelling the prompt should leave the gages unchanged. Checking in should never prompt.

Right now the Check Out button and every entry in the Check Out drop-down call status_->SetStatusOfSelected directly with SelectedGageIds from the find-gage grid. Nothing asks the user anything, so a movement written for that change can carry no note. I want both paths to go through one private setSelectedStatus(int). It collects the ids first and asks for a note only when something is selected and the target status is not StatusIn. If no answer comes back (the user cancelled), it returns without touching any status. Otherwise it holds a MovementNoteScope on data_.movements() while SetStatusOfSelected runs, so the note applies to exactly those writes and is cleared afterwards. Passing the note down into the status service was the other option, but that would mean changing its signature for every caller.

I'm making askMovementNote public. The scan path probably needs the same prompt, and ScanCommands::movementNote can just delegate to it. The function returns an empty string when settings_.askMovementNote is off. Otherwise it calls prompter_.inputText and trims the answer, and a cancel becomes nullopt. A test should pin down three things. A cancelled note leaves the status as it was. A given note ends up on the check-out movement, and a check-in adds a movement with no note. Afterwards the movement log's current note is empty again.